The tool decides whether a window is the editor showing a given file by looking at the window's caption. The check is too loose. It accepts the file's path wherever it turns up in the caption, so a window showing "DATA.TXT" or "A.TXT.BAK" counts as showing "A.TXT". It also folds ASCII case when comparing. The path should count only when it stands as a whole name after the editor's name: at the start of the caption text or after a separator, and followed by the end of the caption or a separator. Otherwise the tool can act on the wrong editor window.

Today IsEditorCaption upper-cases the ASCII letters of both the caption and the short path, stepping over the trail byte of each two-byte character. It then requires the upper-cased caption to start with kEditorName and looks for the path with FindOnBoundary. That only guarantees the match starts on a character boundary. It says nothing about what stands on either side, so the path is found inside a longer file name, as the tail of a longer path, or with an extension added. The search also runs over the whole caption, name included, rather than only the text after the name.

I want the path to count only as a whole token. The check requires the caption to start with the editor's name and then walks the caption character by character, remembering the previous character. At each boundary at or past the end of the name, the caption must continue with the path exactly. Either the path sits right after the name, or the previous character is one of a small set of marks that may precede it. After the path, the caption must end or go on with one of the marks that may follow it. The marks are blanks, brackets, quotes, the dash, colon and bar that separate a program name from a document, and the "*" of a modified document. Each except the quotes, the bar and the "*" comes in ASCII and in a full-width two-byte form. I keep these as two tables of byte strings with a small StartsWithOneOf helper. Comparing the previous character as a whole string means a trail byte can never pass for "[" or "-", and both "ー" and "表" end in bytes from the ASCII range.

The other option in reach is to keep FindOnBoundary and check the neighbours of its first hit. But a first hit inside "DATA.TXT" would hide a later hit that stands alone, so I would have to loop over hits anyway. Walking the boundaries directly is simpler. It also drops the only use of SjisSearch.h here, so that include goes. IsLeadByte must still be declared through the remaining includes, and I need to confirm that. I also stop folding case and compare bytes as given. That choice needs a look at the callers, to see whether the short path they pass is spelled exactly as the editor shows it.

Edge cases: an empty short path, or a caption that doesn't start with the name, gives false right away, which also covers an empty caption. The path may close the caption. The name's own bytes never count as a match, because matching starts at kEditorName.size(). If the path text appears twice, the second, well-delimited one still counts.

Tests should pin down these cases:
- true for "たぼー - A.TXT", "たぼー [A.TXT]*", and full-width 「A.TXT」
- true for the path right after the name
- false for "DATA.TXT", "A.TXT.BAK" and "X\A.TXT" when looking for A.TXT
- false for a caption that lacks the name
- false when the character before the path is a two-byte character whose trail byte equals an ASCII mark
- a case-differing spelling, so that the chosen behaviour is fixed explicitly